The custom plot window and the glass map window each build the same plot area: the frame, the white plot picture, the pointer and bookmark crosses, three coloured tag markers and four limit panels. Each also carries its own copy of the rubber-band zoom, the mouse read-out, the hover tooltip and the axis-limit captions. The copies already differ in small ways and must be fixed twice. I want one shared implementation that both windows use, with each window's current look and behaviour unchanged. That includes the custom plot's square tag markers, its six-decimal read-out and the "graph will resize" recovery.

Today the CustomPlotWindow constructor does all of this itself. It sets a minimum size of 3900 by 2700 twips and turns on mouse tracking. It then creates fraCustom with an event filter, pctCustom at 900,180 and two hidden 135-twip crosses. It adds three hidden, mouse-transparent ShapeMarker squares coloured blue, green and magenta, and four inset Panel3D limit panels. The glass map constructor does the same work with its own names and constants. ShowAxisLimits formats the four captions with AxisLimitText, using "0.0##" for Y and "#0.0#" for X. The mouse handlers keep their own band state in m_bandStart, m_bandEnd, m_bandActive, m_dragged, m_pressButton, m_release and m_hover. They draw the band in magenta with an XOR dotted pen.

The cause is plain duplication. The two windows are the same glass plot under different axes and data, and they have drifted apart in naming (m_anchor/m_corner against m_bandStart/m_bandEnd), in read-out formats and in the guard around the mouse press (Guard against Guarded). I will move the widget construction and the limit captions into a shared unit. BuildGlassPlotArea fills a bundle of the window's member pointers and takes the tag shape as a parameter, so this window keeps ShapeMarker::Square. ShowLimitPanels takes the scale and the two panel arrays. The band, read-out and hover bookkeeping go into a mouse helper member, m_mouse. I prefer this to a common base class. Both windows already derive from Form and have different layouts and popups, so a helper that only owns the shared state is less invasive than a new class in the hierarchy.

The parts that differ stay with the window. The readout formats are passed in: here both are "#.######", while the map uses "#.#####" and ReadoutFormatX(). The move-failure recovery is passed as a callback to ResizeClick. The helper should still show "An error has occurred: graph will resize" and skip it when an error is already pending. The click test stays as CustomBandIsClick, with limits from ParamZoomLimit. ReleaseZooms reports whether a left drag should zoom. After it returns true, this window builds CurrentScale from the helper's anchor and the release point, redraws, sets the pan scales under m_panSuppressed, shows the zoom controls, lays out and refreshes the limits. The right button must still count as a drag when it moves more than minX or minY, so that PlotClick skips the glass pick.

For the hover tip, the window still finds the nearest glass and asks GlassTipText, falling back to the cached name. It no longer appends " [Extrapolated]" itself but passes a flag to ShowHoverTip. That helper must append the suffix to both tip and name, clear the current-glass caption when there is no glass, and keep the escaped, white-space-preserving tooltip. The tooltip should appear only when GlassTipsOption() is -1.

Other work follows. The header loses the band fields and DrawBand and gains m_mouse. ShowZoomControls needs a look to confirm it shows comResize, hscrPan, vscrPan, comZoomIn and comZoomOut and hides comOptions, as the inline code does now. In the new order the pan scales are set before those controls are shown, which I believe is harmless. The glass map gets the same treatment, and the new source file has to be added to the build.

Tests should pin down several things. A left press, move and release within the zoom limits should not zoom, and a larger drag should zoom and show the zoom controls. A right press moved past the limits should suppress the click. A hover over an extrapolated glass should get the suffix in both tip and caption. The limit captions should use the two formats. Both windows should keep their minimum size and their tag marker shape.